Voice lookup by name folds letter case for every script, which means decoding names as UTF-8 and carrying full Unicode case rules just to find a voice. Case-insensitive lookup only needs to handle ASCII letters, so the behaviour and its tests should be brought down to that.

Today `VoiceRegistry::find` matches names case-insensitively even beyond ASCII. The test `MatchesInAnyLetterCaseBeyondAscii` pins this: an upper-case Greek query finds the Greek voice, a lower-case Czech query finds the Czech one, and a lone `\xC4` byte, which is not valid UTF-8, matches nothing and throws `SpeechError`. Once folding is limited to ASCII, the registry's matching code probably no longer decodes UTF-8, so the first two expectations would fail and the invalid-byte case stops being a distinct path.

I am deleting the test rather than rewriting it to say that non-ASCII case variants do not match. That would lock in a limitation nobody asked to guarantee. ASCII case-insensitivity is still covered by `ExactNameWinsOverOtherCaseAndOverIds`, which checks that "FLITE AB" resolves to "Flite AB". The registry's comparison code needs changing with this, and any help text that promises matching "in any letter case" still needs a look.